A neck gain passed as NaN, whether to set_neck_gains or to neck_home, is currently accepted. It is stored and packed as 0, which leaves the joint limp. These calls should instead refuse a NaN kp or kd with a typed error that names the argument. Nothing should be stored or sent first, the same way NaN positions are already refused.

Right now set_neck_gains only checks the index and then writes kp and kd into neck_commands_. neck_home checks speed and tolerance and then copies any provided kp and kd into every neck command. Neither one looks for NaN. According to the test's note, a NaN kp ends up packed as 0 and the motor loses its stiffness. Positions already go through check_positions, which returns a NotANumber error. So I'm reusing that error for gains: a quantity field that defaults to "position", and a check_gain helper that takes an optional, so an absent gain passes. The message then reads "<operation>: gain is not a number".

Both checks have to run before anything is stored. In set_neck_gains I put them ahead of the index check. In neck_home they go ahead of the loop, unwrapping the error into the NeckPositions result. The Python bindings should apply the same check before taking the lock. The test should confirm that the argument is named kp or kd, that the message text is right, that the commands keep their previous gains, and that nothing was sent on CAN.